When a reused scratch buffer was grown under a larger memory limit, a later search with a smaller `memory_limit` can use all of that leftover space and exceed its own cap. Each search's backtracking frame capacity should respect its own limit, whatever an earlier run left in the shared scratch.

Right now the constructor sets `capacity_` to `scratch_.frames.size()` before `max_frames_` is even computed from `limits.memory_limit / sizeof(BacktrackFrame)`. If a previous Searcher with a bigger limit grew the shared scratch, the new one starts with a capacity above its own `max_frames_`. The cap is effectively lifted until the growth path runs, and it may never run if the inherited room is enough. My fix is to compute `max_frames_` first and clamp `capacity_` to the smaller of the scratch size and `max_frames_`. I leave the vector at its size rather than shrinking it, because giving up memory that a later, larger-limit run can reuse would be wasteful.

Since `capacity_` can now be less than the vector's real size, the growth path has to change. It computes `size` as the smaller of `max_frames_` and the larger of 256 and twice `capacity_`. Calling resize with that value could shrink the vector, so I resize only when the vector is smaller than `size`. `capacity_` still becomes `size`. A test should run a large-limit search that grows the scratch. It should then run a small-limit search on the same scratch and check that the smaller cap is hit at its own frame count.